The structure that lists a record kind's fields is called `FieldSpec`, and readers take it to be a rigid format spec. In fact it describes each field for people: its name, its noun in messages, its unit, its meaning, its type and its step. Hovers, snippets, warnings and read-failure messages are all built from it. I want it, and the variables that hold one, renamed everywhere so the name says what it is. Every message, hover and parse result must stay exactly as it is.

In this file, `read_number_field` and `read_text_field` each take the next entry from `cx.kind->fields` and advance `cx.field_index`. The number reader uses the entry's type for `field_type_min` and `field_type_max`. On failure, both call `describe_field_failure`, which builds text such as "keyword: the noun (a whole number) is missing; the file ends here" from the keyword, the entry's noun and `type_phrase` of its type. The behaviour is fine. The problem is the type's name, and the local name `spec`, which suggest a parsing rule rather than the human-facing description these fields mostly serve.

I rename the type to `FieldDescription` and the locals from `spec` to `described`. I keep names like `field` and `expected` where they already read well. A type alias would be smaller, but it would leave two names for one thing indefinitely, so I do the whole rename at once. The struct's own definition changes too, and so does every signature that takes one: the source walk's `number_problem` and `missing`, the hover code's `placement`, and the value-warning helpers. Helpers such as `field_holds`, `field_least`, `field_most` and `find_field` probably take or return the type as well, and still need a look.

Nothing in the logic moves. The field index still advances before the read, and the length check against `kMaxText` still turns an over-long text into a field rejection. The test is that everything builds, and that the existing failure messages, hover text and warnings come out byte-for-byte the same as before.